RenderManager::Begin looks up the "tSampler" and "pm" uniform locations by name on every pass, which is wasted work. Begin can run many times per frame, so this cost adds up. The locations only need resolving once per shader program. They must still be resolved again whenever InitShaders links a new program, because the old locations do not apply to it.

Right now Begin calls m_shaders.Use() and then asks m_shaders.FindUniform for "tSampler" and "pm" each time. The results feed glUniform1i and glUniformMatrix4fv. Those name lookups never change for a given linked program, so repeating them on every pass only costs time. I'll add two private ints to RenderManager, m_samplerUniform and m_projectionUniform, both starting at -1. Begin fills each one on first use when it is still negative and reuses it after that. The -1 sentinel works because FindUniform never returns -1, so a cached value can't be mistaken for "not yet looked up". I should still confirm that claim in FindUniform itself.

The edge case is relinking. InitShaders builds a new program whose locations can differ from the old ones. It has to reset both members to -1 after Link() so the next Begin looks them up again. I'm caching lazily in Begin, not eagerly in InitShaders, because that keeps the lookup next to where it is used. It also stays correct if Begin runs before anything else touches the uniforms. A test should check that rendering still works after InitShaders is called a second time with different sources. It should also check that two Begins in a row set the same projection.